Rendering the difference view splits both passes, counting and painting, into bands over every usable core. On machines with many cores, counting gets slower with more threads instead of faster. Rendering should stay fast on high-core machines and not lose speed as cores are added.

Render takes a static core count from UsableCores() and splits both the counting pass and the paint pass into that many bands. Both passes are limited by memory traffic, and extra threads do not add bandwidth. Each band in the count also zeroes and merges its own 512 KiB of counters, so every added band adds fixed work. I see a 2000 x 1504 pair count in 2.1 ms on 4 bands and 3.5 ms on 8. The band counts in FrameDifference are being trimmed to the used value range alongside this, but that does not remove the per-band zeroing.

The simplest fix is to cap the band count in Render with a constant of 4, using std::min over UsableCores(). Tuning per pass or probing bandwidth at runtime does not seem worth it for these numbers. Machines with fewer cores keep their current count. The comment's timings need updating to match. A test should check that results are identical at 1, 4 and 8 bands. Speed is better judged by measurement than by a unit test.